A FLAC file with a tag after its last audio frame (an ID3v1 "TAG" block, say) is reported as damaged even though every frame its header announces decodes. Whether it fails can also differ between a file and a pipe. It should render exactly as the same file without the tag.

Today ReadFault returns empty only when sf_error reports no error and the input is not a FLAC or Ogg stream read short of its announced length. So a FLAC whose frames all came through still gets a fault if the decoder stumbled on trailing bytes. Those bytes are not audio. Whether the decoder reaches them depends on how far its last read looked ahead, which probably explains a file and a pipe behaving differently. For FLAC and Ogg with a real length (mInfo.frames not SF_COUNT_MAX), reaching mFramesRead >= mInfo.frames is the proof that the input is whole. I check that first and return empty before consulting sf_error at all. I don't try to filter particular error codes, because that would still hinge on lookahead. The other cases keep their old outcome: a short exact-length read still reports a fault, and for other containers any decoder error still does. The header comment on ReadFault needs its wording adjusted to match.

A test should append a "TAG" block to a FLAC file and check that it renders with the same output as the untagged file, both from the file and through a pipe. It should also keep the case of a WAV cut short rendering the frames it holds. Separately, Id3TagLength gets reworked so it no longer counts an ID3v2 footer, because libsndfile doesn't count one. Pipe tests with leading tags should pin that down too.